In the device card widget test, the check that the device-counts label sits at index 0 of its horizontal layout is wrapped across two lines. The closing `0);` dangles alone and reads awkwardly. The assertion should sit on one line like the neighbouring checks, so the test is easier to scan and matches the file's formatting.

In formLivesWhileInView, after the filled form's tooltips, group name text and hidden IPC icon are checked, one QCOMPARE confirms that m_labelDeviceCounts is at index 0 in m_hlayout3. It is broken so that the expected value 0 sits on its own continuation line. The nearby QCOMPARE and QVERIFY calls are each a single line, so this one stands out. It was probably wrapped by an earlier column limit or a formatter setting that no longer fits the rest of the file.

I am joining it into a single line with the same child<QBoxLayout> lookup, the same indexOf argument and the same expected 0. That makes it a pure formatting change with no effect on what the test checks. I am not touching the surrounding assertions. Rewrapping the others would only add noise. Whatever line length the project's formatter enforces still needs a quick check so that it does not split this line again. No new test is needed, because the behaviour being pinned down does not change.